When File > Export > Excel fails, for example because the target folder does not exist, the user can get two messages instead of one. A failed export should be reported once, the way a failed save is: text 1590, the path and the reason, in the user's language, with a critical icon.

Today Mnu_Export_Excel calls Export_To_Excel directly and, on failure, builds its own message from ResText(1590), the path, a newline and r.error. The writer probably raises its own file message as well, so the user sees the failure twice. The wording can also drift from what a failed save shows. The save path already reports failures once. I want export to match it rather than invent a second format.

I put the Export_To_Excel call in a scope with a quiet_file_messages guard. The writer then only logs its failure. I keep the result in a file_result declared outside that scope and show one message built with SaveFailureText(*chosen, r), with the critical icon and Ok button as before. I could strip the writer's own prompt instead, but the same writer may serve callers that rely on it. A test should export to a path under a missing folder, in both French and English. It should check that exactly one message appears, that it starts with ResText(1590) + path + newline and has a reason after it, that the icon is Critical, and that no file is left at the path.